Exported OpenFOAM values do not match what the case files contain. 0.9 comes out as 8.99999976e-01, and a value above the float range, such as 5.3e+56, comes out as inf. Every value should be written exactly as the solver wrote it, at double precision.

Newer openfoam.org cases (versions 9 and 10) also need to export correctly. Their residuals.dat opens with an N/A row, and a probe outside the mesh is written as -vGreat. Neither should produce a value.

Case, function-object and field names written in UTF-8 must come through unchanged in -showvars, table headers and study tables. -varlist and -varrule must match them, and pandas must read the headers correctly.

The expected strings in the current OpenFOAM tests show that values pass through single precision somewhere between reading and writing. 8.99999976e-01 is float(0.9), and 1.39999998e+00 is float(1.4). Function-object values, residuals and probes are all affected. In the multi-region case, a probe value the solver wrote beyond the float range ends up as inf. The other suites show the same thing: SU2 tecplot output prints 9.99999975e-05, and the log exports print things like 5.38101010e-02. So the fix is to hold values as doubles from parsing through to output, and perhaps through the packed results file too, which has to round-trip ten-digit SU2 values. Where the narrowing happens in the storage and the readers still needs a look. It is likely shared code, which is why several suites move together.

Widening to double is better than special-casing the overflow or rounding on output. Rounding would turn 0.9 back into 9.00000000e-01 by accident, but it would not restore 5.3e+56. It would also leave restarts, the joins on time, and the packed file still working on float noise. With doubles, the expected text in these tests becomes the file's own decimal digits, and the comment on the multi-region test should say the value is written as the solver wrote it rather than as staying infinite.

Sentinels need care once values are doubles. A probe not found is -1e+300 in the regions case, and that must still count as no value; the rule that handles it should keep working with doubles. A newer openfoam.org probe outside the mesh is -vGreat, written as -1.79769e+307. In float that was probably already infinite, so the no-value check has to recognise the double magnitude, not rely on overflow. The org10 case also starts residuals.dat with an N/A row that has one field fewer than there are columns. That row must give no record, and the fields after it must not shift. The new test pins this down: two records, probe T 1 empty in both, and 2.83157000e+02 for the probe that was written as 283.157.

For UTF-8 names I want one end-to-end test on a temporary case. The case folder is Fall_Überströmung, the function object is Kräfte_Flügel, and there is a probe field Δp. The names must appear byte for byte in -showvars and in the quoted CSV header. -varlist must find them, and so must -varrule globs like "Krä*Cd" and "probes Δ*". A study over Fall_* must split the folder name into a Fall column holding Überströmung.

That checks the bytes we write, but not how a consumer reads them. So I also run python3 with pandas over the written table and study files and compare the joined column names. If pandas or Python is missing, the helper prints nothing and the check is skipped. Any stderr still fails the test.

Beyond the readers, the packed results file has to store doubles, or a -res export will differ from a -dir export. The log, SU2 and stats expectations shift in the same way. The tests should pin the exact decimal output, the sentinel handling for both -1e+300 and -vGreat, the skipped N/A row, and UTF-8 names surviving both on stdout and through -out.